A tablet loses its music when the program is sent away, and today the sound code has no way to record that the music should start again. Whatever handles a tablet's return needs something to set and later query. The PC must not be affected: its song keeps playing where it is.

The sound module keeps its music records in sound_music, which the tests reach from another file, and SoundMusicTick fades the records each frame. Nothing records that the music must be started over. The header comment for the new pair states the need: only a tablet acts on the mark, and the PC never reads it. So I'm adding a plain char flag in the anonymous namespace, with one call that sets it and one that returns it. I'm not changing the fade or start logic, because the PC path has to stay as it is. Whatever tablet code clears or acts on the flag still needs a look.

SoundResetForTests has to clear the flag too. Otherwise a mark left by one test leaks into the next. The test should mark the music while the main song is at 2.0 on the options screen. It should check that the query returns 1. Then it should tick and return to the main screen, and check that the song is still playing near 2.0.